Two problem generators, graphical and initial rates, each carry their own copy of the same concentration draw. The copies differ only in the lower bound: above 0.7 for graphical, above 0.01 for initial rates. Keep one shared copy so the two cannot drift apart, and keep each generator's values and draw sequence exactly as they are.

Today each of the graphical and initialrates namespaces defines a goodrandomgenerate of its own and declares it in its header. Both take a draw from RandomSource::next(), round it to three decimals with runtime::roundTo, cast it to float, and redraw until the value is strictly greater than a floor. Graphical uses 0.7f, which gives 0.701 to 1.000. Initial rates uses 0.01f, which gives 0.011 to 1.000. Everything else in the loop is identical, so I move one version into the runtime random code and pass the floor in as a parameter. I keep the condition as !(x > floor) on the float value, so a floor that sits exactly on a rounded value is still excluded. That file needs numbers.h for roundTo.

Both callers change. Graphical calls the runtime version with 0.7f. Initial rates gets a small local concentration helper that passes 0.01f, so its six call sites stay readable. The old header declarations go away, and I should check that nothing else still calls the namespaced versions. A test should feed scripted draws that sit at and just above each floor. It should confirm that rejection consumes extra draws in the same order as before, and that the results are unchanged.